When a page starts a window move or resize from a mouse press, the window can jump. While the button is held, the pointer keeps moving as the page's request crosses the bridge to the native side. The move or resize then starts from wherever the pointer has got to, not from the point that was grabbed. The grabbed spot on the window should stay under the pointer for the whole drag, just as it does with a native title bar. This matters most on slower pages and with fast mouse movements, where the offset is easy to see.

Today the GTK backend keeps a `press` record on each Window. `on_button_press` fills it in, and `on_button_release` probably clears `held`. There is also an `on_motion` handler connected to "motion-notify-event" that overwrites `press.x_root` and `press.y_root` with the current pointer position for as long as `press.held` is true. When `begin_drag` runs, it rounds `press.x_root` and `press.y_root` and passes them, with `press.button`, to the window manager's move or resize. Because of the motion handler, those coordinates are wherever the pointer was at the last motion event before the page's call arrived, not where the user pressed. The window manager anchors the grab at that later point, so the offset between the pointer and the window shifts by however far the mouse travelled during the round trip. That is the jump.

The fix is to stop tracking motion entirely: remove `on_motion`, its declaration and its signal connection. The press coordinates then stay as recorded at the press. I'll leave the `press.held` check and its rejection message in `begin_drag` as they are. I'll add a comment there explaining why the press position is used, so nobody re-adds motion tracking thinking it is more accurate. I considered keeping motion tracking and adjusting the window position by the delta, but that fights the window manager. Handing it the original press point is what a native title bar drag does. I should check that nothing else reads `press.x_root` or `press.y_root` expecting live values. I also need to confirm that `on_button_press` records the root coordinates and not only the button.

A test should press at a known point, move the pointer by a noticeable distance, and then have the page request a move. It should check that the coordinates handed to the window manager equal the press point, not the moved position. It should also check that calling without a held button is still rejected.